Exports always go to one fixed default place, and any dropped picture over 400,000 bytes is refused. Clerks want to pick their own export folder, such as a USB stick, and to choose to have large photos scaled down instead of refused. Both choices should be saved with the other settings and take effect right away. An export should still go somewhere if the chosen folder has gone missing.

Right now put_in_effect pushes the OCR service values and the notice page address into their modules, and change_chosen_settings calls it and renews the access token when the service changes. Settings now also carry export_folder and downscale_large_pictures, so put_in_effect must also pass the downscale choice to recognition::downscale_large_pictures. That way the intake check, accepted_size, follows the clerk's choice as soon as the settings are saved or loaded. The export folder needs a resolver that export code calls at export time, not a value fixed once. The chosen folder may be a stick that is pulled out later.

So export_folder_in_effect returns the chosen folder only if it is non-empty, platform::is_folder holds, and platform::folder_is_writable holds. Otherwise it returns shell::export_folder(). It checks on every call rather than caching. A test should check the saved values, the effect of flipping the toggle on accepted_size, and the fallback to the default once the folder is removed.